The test server cannot realistically simulate share folders with tens of thousands of files. Files can only be registered one at a time, and each one rewrites the whole state file and scans every existing item to check that its share key is unused. Each folder listing page copies, filters and sorts every file the store holds. Every registered file also needs real bytes on disk. We want to create a large batch of files in one admin request, keep listing pages cheap however full a folder is, and have each file's bytes produced only when someone first reads it.

Today `key_taken_locked` walks all of `folders_` and then all of `files_`, and it does not skip deleted entries, so a key stays taken even after its item is deleted. `files_in` copies every live file of a folder by scanning the whole of `files_`. The listing handlers then sort that copy by id and keep one page of it. `register_file` calls `save_locked` once per file, and `save_locked` writes the entire state out again. Creating N files is therefore quadratic twice over, and every page of a large folder costs as much as the whole folder.

For keys I will keep an `unordered_set` of every key that a folder or file holds. To match the current behaviour, deleted items' keys stay in it. It gets filled in `load_locked` for both folders and files. It gets an insert in `create_folder`, `register_file` and the batch path, and an erase-and-insert in `update_folder` and `update_file` when a key changes. The lookup itself then turns into a single `count` call.

For listings I considered keeping `files_` sorted or bucketing files by folder. Both would touch every mutation and every loader. A lazy cache is less invasive. It maps (owner, folder) to the positions in `files_` of that folder's live files, sorted by id, and it is built when a folder is first listed after a change. Positions stay valid because `files_` only ever grows at the end. `register_file` and `delete_file` drop the entry for their folder. `update_file` drops both the old and the new (owner, folder), since a move or an undelete changes membership in both. `delete_folder` marks files deleted across a whole subtree, so there I simply clear the cache. `replace_content` changes neither owner, folder nor the deleted flag, so it leaves the cache alone. `files_in` can then read from the index, and a new page call can return just the slice plus the total. The two listing handlers should stop sorting and switch to that call, and treat an empty page as "no more".

For lazy bytes, a new `bytes_pending` flag gets persisted as a fifteenth field. Older state lines carry fewer fields and load with the flag false. In `open_content`, if the open fails with ENOENT and the flag is set, I write the sparse pattern with `write_generated` and open again. After that the file exists, so later reads find it. `replace_content` clears the flag because real bytes now stand in place.

The batch registration works under one lock and saves once. Every file in a batch shares a single creation time. Names substitute every "{n}" with the 1-based index. Sizes add `(n * 2654435761) % spread`, which is deterministic per n; the modulo is guarded so that a spread of 0 never divides by zero. Keys use the 'i' prefix. The admin handler validates account, folder, name and a count between 1 and 1000000. It also rejects negative size and spread, and returns the first and last ids.

Tests should pin down several things. Pages come out in id order, pages past the end come back empty, and the total stays correct after deletes, moves and key changes. A key changed on an update frees the old key. Batch names, sizes and keys come out unique and as specified. A pending file's bytes appear with the right size on first read and survive a replace. A reload keeps the pending flag and still loads state lines that lack it.